The Caps, Num and Scroll Lock indicators in the status bar are refreshed by a 250 ms poll. They lag behind the keyboard and keep waking the app even when nothing changes. Where the window system reports lock-key changes, the indicators should follow those reports, and polling should be kept only as a fallback.

Today CMainFrame::CreateStatusBar starts m_timerKeyLocks at 250 ms and calls UpdateKeyLocks. That function calls QueryKeyLocks itself and stops the timer when the platform cannot tell, which leaves the indicators off. It polls because the lock keys can change while another program has the focus. The cost is up to a quarter second of lag and a timer that never rests. I want the choice between events and polling owned by a separate watcher object. The frame then gets a callback with a KeyLockState and just sets the labels. So I forward-declare CKeyLockWatcher and KeyLockState and replace the QTimer member with a CKeyLockWatcher pointer parented to the frame. UpdateKeyLocks then takes the state as a const reference.

Shutdown must call Stop on the watcher instead of stopping the timer, with a null check in case the status bar was never created. The watcher has to cover the "cannot tell" case itself, probably by never calling back. It should also report the initial state, since the explicit first UpdateKeyLocks call goes away; that needs a look. A test should pin that the callback fires on a change, that nothing fires after Stop, and that the fallback poll still works where no reports come.